This test helper, like several neighbouring test sources, is formatted by hand and does not match what the project's code formatter produces. Includes sit in an arbitrary order, long calls are wrapped inconsistently, at least one line runs past the column limit, and the empty `for` header is spaced oddly. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, which makes reviews noisy. The file should read exactly as the formatter would leave it, with no change in what the tests do.

The helper runs the current gtest case a second time as the unprivileged user through `setpriv`. First it checks whether the program and any sanitizer suppression files can be reached by others, walking up the parent directories with `ReachableByOthers`. Where they cannot, it copies them into a temporary folder. It then rewrites the `suppressions=` path inside `ASAN_OPTIONS`, `LSAN_OPTIONS` and `UBSAN_OPTIONS`, starts the child, and looks for "[  PASSED  ] 1 test." in its merged output. The logic is sound. The layout is the problem. The `<sys/stat.h>` and `<unistd.h>` includes come after the Qt headers, while the formatter's sorting puts them first within that block. The `options.replace(...)` call with its nested `detail::Reachable` call runs past the line limit. The `filter`, `passed` and `setpriv` argument lists are hand-wrapped at places the formatter would not choose. The endless `for` loop is written `;; )` where the formatter writes `;;)`.

The cause is simply that these lines were typed by hand and never passed through the formatter. As long as that stays true, any later edit that runs the formatter picks up these hunks as incidental noise. I would rather land the whitespace in one behaviour-free change than have it leak into functional ones. The other test sources have the same kind of drift, probably from the same cause: include blocks out of order, one-line `case` labels, trailing comments aligned by hand, and long brace-initialised vectors on a single line. They get the same treatment so the whole tree is consistent at once.

I considered fixing only the one line that is over the limit. That would leave the include order and the hand-chosen wrap points different from the formatter's output, so the next run would touch the file again. Running the formatter and accepting its result verbatim is the only way to make the file stable under it. I will not hand-tune anything afterwards, because that would reintroduce the disagreement.

The include reordering deserves a moment's thought, since it is the one edit that is not pure whitespace. Moving `<sys/stat.h>` and `<unistd.h>` ahead of the Qt headers should be harmless. Each of these headers should be self-contained, and `<gtest/gtest.h>` stays in its own block above them. Nothing in this helper relies on a macro from one header changing another's behaviour. The same reasoning applies to the other sources where `<unistd.h>`, `<csignal>` and project headers move alphabetically. It is worth a quick look that no project header there depends on being included after another.

Everything else is token-for-token identical. The `stat` checks and their `S_IROTH`/`S_IXOTH` tests, the loop that ends at `isRoot()` or a failed `cdUp()`, the regular expression, and the `--reuid=nobody`/`--regid=nogroup`/`--clear-groups` arguments are unchanged. So are the timeout passed to `waitForStarted`, the `ADD_FAILURE` and `EXPECT_TRUE` messages, and the trailing `return false`. Only line breaks and spaces move. In the other files, splitting `case` labels across lines leaves each `break` in place, so no fall-through is introduced. Re-aligning the comments in a string table does not touch the strings themselves.

There is nothing new to unit-test, since behaviour does not change. What matters is that the test binaries still compile and that the cases using this helper still pass. Those include the ones that rerun as nobody through `setpriv`, where they are enabled. A formatter check run in dry-run mode over these files should then report no differences. That check is the real guard that keeps them from drifting again.